Several source and test files no longer match the project's formatting rules. Lines run past the column limit, wrapped expressions and trailing comments are aligned inconsistently, and some short lambdas are split across lines for no reason. Running the formatter on the tree should change nothing, so that formatting checks pass and real changes are easy to spot in review. Behaviour must stay exactly the same.

The code here is correct, but its layout is off. In the field-editor test, the expected message-box pair in the over-the-limit check is broken after its first string, which does not match how the formatter fills the line. The trailing comments on the rows of the `typed` table in the up-down range test are padded by one extra column. The same kind of drift shows up across the tree. There are over-long `ShowMessage` calls in the gauge and wrongly wrapped ones in the main form, lambdas split over three lines where one fits, a `case` with its `return` on the next line, and adjacent string literals like `"\0Hello\0" "2"` packed onto one line where the formatter wants each literal on its own line.

I am not hand-tuning any of this. I plan to run the project's clang-format configuration over every affected file and accept its output, so the result is reproducible and the format check stops complaining. The risk sits in reflowed string literals. Adjacent literals concatenate the same whether they share a line or not, and the explicit lengths passed to `std::string` stay unchanged, so embedded `\0` bytes are still counted. No logic, text, or expected value may change. The existing tests should pass untouched, and a second formatter pass should produce no changes.